In the colour report's parameter box, a long spectrum file name or meter serial is cut down with "…" to fit at full text size. Much of the name is lost even when a slightly smaller font would show all of it. A long value should first be set smaller, down to about two thirds of the normal size and kept centred on its row. Only beyond that should it be shortened in the middle. This lets readers recognise which file a report came from.

At the moment ReportSheet::AddInformation draws every row's value at kBoxCell, the same cell used for the blank background and the label. The colour page passes the source through Fitted, which only elides in the middle at cell 48. There is no way for a parameter to ask for a smaller size. So I give ReportParameter a valueCell that defaults to 48, and give the local ValueRow a valueCell that defaults to kBoxCell. Existing rows and aggregate initialisers then keep their current look. Only the parameter rows pass their cell through. When drawing, the value's y is shifted down by (kBoxCell - valueCell) / 2, so a smaller value stays vertically centred where a full-size one would be. The blanks and the label stay at kBoxCell, so the box layout does not move.

On the page side, FittingCell gains an explicit lower bound, which the warning lines keep at kSmallestWarningCell. The new LongParameter steps the cell down to two thirds of 48, then elides at the chosen cell. Eliding has to use the same font as the drawing, or the text overflows or is cut short. The integer halving can leave the text half a pixel off centre when the difference is odd, which I accept. A test should check three cases: a short value stays at 48, a medium one shrinks without "…", and a very long one sits at the floor and is elided within kParameterWidth.